On a notice board, a picture refused for being too large or past the decoded budget looks exactly like one still loading: its place keeps a spinning waiting indicator forever. Users cannot tell it will never arrive. A refused picture should show as one that did not load, with the indicator at rest and faded. It should not be tried again while the board stays open.

Today the completion handler in loadImage stores kNotLoaded when no image comes back and returns at once, before it even locks the view. Only a successful picture triggers reloadViewIndex. drawContent always calls startLoading on the waiting indicator it places. So a refused picture's place keeps spinning until some other event lays the notice out again. I need the handler to go on past a null image. If the item's refused flag is set and the notice is still the current one, the board should be laid out again. drawContent should then check the cached item's refused flag and set the indicator's alpha to a faded value instead of starting it. A plain failure stays as now and is retried at the next reload.

Budget refusals probably come in a burst, several pictures in the same turn. Reloading once per refusal would rebuild the content many times over. So I post a single deferred reload, guarded by a flag member that is cleared when the posted task runs. The posted task holds a weak reference and skips the reload if the pictures were dropped. A test should check three things: several refusals in one turn yield one relayout, a refused place shows a still, faded indicator, and it is not requested again while the board is open.